Each drill page builds and owns its own drill session, and every page is built at start-up. So the drill state lives and dies with a widget, the window has to pass the random generator through to every page, and nothing can be practised or checked without the whole widget tree. The drill state should be held outside the pages, so a tab can be built only when it is first opened and still show what has already happened on it. Hiding the banners should work the same whether or not a tab has been built yet.

Today DrillPage takes a RandomSource and builds m_session from table.rules itself, and hands out a mutable session() reference. While building its controls it saves a pointer per role (m_first, m_second, m_given, m_right, m_wrong, m_percent, m_kindSigns) and gathers m_focusables as it goes. MainWindow builds every page up front and then walks them with poseFirstProblem and hideBanner, so those calls only work on pages that exist.

I will turn this around: the page takes a DrillSession& owned elsewhere, exposed only as const, so the page shows the session and passes it what the user types. With the session outside, poseFirstProblem goes away. hideBanner gives way to a public showState that brings every control in line with the session. Then MainWindow can hide banners on all sessions and ask only the pages already built to show again. I could keep the session inside the page and build pages lazily. But then a tab's state would not exist until it was first opened, and the window would still need the generator. So ownership moves out.

The per-role label fields go. I keep the widgets in m_controls in table-row order and offer control(row), so callers and tests can reach any control through the table. focusables() becomes a method worked out from the table's tab indices instead of a list stored at build time. createControl now gets the Twips it needs. The includes move to the app/ and core/ paths. On the window side, m_pages holds a null entry for every tab not built yet, so every loop over it has to skip those. The page factory wires up the checked signal and calls chainFocus each time a page appears.

A test should show that a page built after its session has moved on shows that state at once. It should show that hiding banners before a tab is built leaves no banner when the tab is later opened. It should check that focusables() keeps the table's tab order and leaves out controls with a negative index. It should also check that the number of limit fields matches the session's limitCount.